When the record server cannot be reached at the start of a console run, the run stops without telling what the spool reported, such as damaged lines it moved aside. Those notices should be reported before the run stops, as they already are in the window.

Today `LineRecord::Open` returns nullptr unless `mayWait` is set, whenever the spool cannot be opened, the server is away, or the spool cannot be sent. `UseRecordServer` then returns false before it calls `ledger.UseStore`. The console passes no `mayWait`, so its record is thrown away, and the notices from reading the spool go with it. "Damaged line: moved to …" is one of those notices. The windows pass `true`, so they keep the record and tell the notices. Threading a notices list out through `error` is one fix, but it is clumsy. I would rather drop `mayWait` entirely. `Open` always returns the record, with `error` set when it cannot be used yet. `UseRecordServer` always hands the record to the ledger and returns `error.empty()`. When there is no spool path, it also always gives the ledger a `WithoutSpool` store.

The console still stops on false, so only what gets reported changes. The window callers and the spool test have to stop passing `true`, and the header comments need rewriting. My new test case writes a junk line into the near spool and points at an unreachable socket. It should expect exit 1, the cannot-be-reached failure, and the moved-aside notice.